When `kvmflash-cli list` finds the KVM programmer but this user cannot open its device node for reading and writing, the output says almost nothing. The line gets the same '*' as a usable programmer and only "query-only" at the end. Meanwhile `program` will not use that device, and nobody is told why. The list should set such a programmer apart in the text output, explain the access problem and how to fix it, and report the reason in the JSON output. Without this, users are left guessing why programming never connects.

Today `Describe` gathers each HID interface's attributes, caps, strings and a `ReadWrite` flag. It sets `IsProgrammer` from the vendor ID, product ID and input report length. `PrintText` marks every programmer with '*' whether or not it is read/write. `PrintJson` builds a `TJsonObject` per entry and prints it through `JsonArray`. A programmer whose node cannot be opened read/write looks connectable in the listing, but the help footer says '*' means it "would be connected", and `program` does not use a device it cannot open. That mismatch is what I want to fix.

I'll add an `AccessError` string to `TDeviceEntry`. It is filled only when an entry is a programmer and is not read/write, so ordinary query-only interfaces stay quiet. For the wording I'll rely on `NodeAccessError` from the programmer-access helper, which probably explains things in terms of permissions on the node. If it returns nothing, I fall back to the generic "could not be opened for reading and writing". That way an entry that is a programmer but not read/write always has a non-empty error, and the empty string reliably means "fine". Doing it in `Describe` keeps one place that decides what the entry is. `PrintText` and `PrintJson` only have to render it.

In text mode the mark becomes three-way: blank for non-programmers, '*' for a usable programmer, '!' for an unreachable one. After the list, `RunList` prints one error line per unreachable programmer. The line gives the path, the reason, and `AccessFix()`, so the user learns the remedy instead of just a symbol. These lines go through `PrintError` and are suppressed under `--json`, like the existing "no HID interface present" message, so standard output stays pure JSON. The exit code stays `ExitOk`. Listing worked; only the device is inaccessible, and a nonzero exit would break scripts that just enumerate. The footer text has to explain the '!'.

For JSON, the other commands are moving from the hand-rolled `JsonWriter` to Qt's `QJsonObject`/`QJsonDocument` with a shared `PrintJsonDocument` in `JsonOutput.h`. I'll follow that here rather than extend the old writer. It gives me a real null for the new `access_error` key: null when there is no problem, a string otherwise. That is easier for consumers to test than an empty string. All existing keys keep their names and value kinds. Strings need `QString::fromStdString`, and the integer fields go in as `int` as before.

Edge cases: a non-programmer that is not read/write gets no `AccessError` and no extra stderr line. A programmer that is read/write shows '*' and `access_error` null. Several unreachable programmers each get their own stderr line. With no interfaces at all, nothing changes beyond the JSON printer.

Tests should pin down several things. With a fake platform exposing a programmer whose node is not writable, the text line starts with '!'. Stderr carries the "is a KVM programmer that cannot be opened for reading and writing" sentence with the path. The exit code stays 0. Under `--json`, that entry has a string `access_error`, stderr gets none of these lines, and a usable programmer or non-programmer has `access_error` null. The JSON output should also still parse as an array with the old keys intact.